Re-indenting a document nested right at the 10000-level depth cap is accepted today. The re-indented output grows with the square of the depth, so one small input can produce a huge result. Re-indenting such deep nesting should be refused, while moderately nested documents still re-indent and round-trip unchanged.

Right now the depth test checks that json::analisar rejects input past the cap and unclosed deep nesting. It then re-indents aninhado(10000, '[', ']') and expects success and a stable round trip. The parser does accept a document at exactly the cap. The trouble is the re-encoding: every nested level is written on its own line, indented by its depth, so the output grows roughly with the square of the depth. Parsing is not the problem, so I leave it alone. The re-encoding in reindentar should refuse nesting that deep, probably with a lower depth limit of its own, which I still need to check in that code.

The test has to pin down three things. Re-indenting at depth 10000 now fails. Re-indenting at 10001 fails too, since that is past the parse cap and nothing gets re-indented. A moderate depth such as 300 still succeeds and reindentar of its own output returns the same text. The other reindentar callers and their tests probably need a look as well.